The frame splitter's test suite also holds a test for the general-purpose util::KeptVector helper, which has nothing to do with splitting TCP frames. That mixes concerns and ties the splitter tests to a helper that may change or go away. The splitter tests should cover only splitter behaviour, while the helper's behaviour is checked with the helper, if it stays.

The KeptVector test here builds a KeptVector with a KeepPolicy of 1000 bytes and a 5 second idle limit. It checks five things: a use that assigns 800 bytes leaves at least 800 bytes of capacity behind, the next beginUse() starts empty, that capacity is still kept after the empty use, capacity drops to zero after g_now advances 5 seconds, and assigning 1001 bytes (over the kept limit) gives the memory back. None of this involves TeravineTcpFrameSplitter, so the test sits in this file only by accident. I am taking it out of the splitter suite rather than rewriting it to go through the splitter, because the splitter's own buffer tests already cover how the splitter grows and releases its buffer.

TestClock and g_now still need to stay, since the idle-release splitter test above probably relies on them. Whatever else uses KeptVector still needs a look. If the helper stays, these same checks belong in its own tests. If no caller remains, it can go, and nothing in this file should reference it.